Binding a texture on the renderer costs an extra atomic reference-count increment even when the caller is finished with its pointer, as when a texture draws itself. That happens on every sprite draw. Callers should be able to hand over ownership so that no extra atomic count is taken.

Today `TRenderer::SetTexture` takes a const reference to a `TTexturePtr` and copy-assigns it into `mState->boundTexture`, or assigns nullptr when the texture is simple. Because the parameter is a const reference, a temporary the caller built can't be moved from. `TTexture::Draw` makes exactly such a temporary with `std::static_pointer_cast<TTexture>(self)`, so every draw does a cast that copies and then a second copy into the state. Each copy is an atomic increment. I'll take the parameter by value, replace it with nullptr when it is simple, and move it into `boundTexture`. Callers that pass an lvalue still pay one copy, as before. Rvalues now cost no extra increment.

The header declaration has to change to match. `Draw` should move `self` into the cast. I need to check that nothing reads `self` after that point. The display call still receives `mState->boundTexture`, not the moved-from parameter. A test should confirm that simple textures still bind as null and that drawing output is unchanged.